Writing a chart out is slower than it should be because the writer walks every slot of the step and freeze tables, even though most measures in a typical chart are completely empty. I want the notes pass and the loose-freeze check to skip the empty parts cheaply. The notes written and the loose-freeze warnings reported must stay the same, because charts and their reports are compared against existing output.

Today `collectNotes` visits every beat and step of all `kStepMeasures` measures and calls `addNotes` for each slot. `addNotes` then builds a `SimfileBeat` and tests eight bits even when the slot is zero. `reportLooseFreeze` is worse: for each of the eight lanes it scans all `kFreezeSlots` slots and calls `freezeAt` every time, plus the `covered` lookup whenever a freeze bit is set. Most of `StepData` and `FreezeData` is all-zero, so nearly all of this work produces nothing. My plan is to compare each measure against an empty `MeasureBytes{}` and skip it whole, and to make `addNotes` return at once when `notesAt(g)` is zero.

For the freeze check, I could keep the lane-outer loop and re-test measure emptiness once per lane. I would rather turn it into a measure-outer loop with one run flag per lane in a small array, so each measure is tested only once. When a measure is skipped, every lane's run has to end. That matches the old behaviour as long as `freezeAt` reads from that measure's `FreezeData`, because then no freeze bit can be set inside it. I need to confirm that, and also that `kFreezeSlots` equals `16 * kFreezeMeasures`. In the notes loop, an all-zero measure is only safe to skip if `kTripletMark` is non-zero or if an empty slot emits nothing. The early return in `addNotes` covers the second case anyway.

One visible difference is that `FreezeNotWritten` entries now come out ordered by slot and then lane, not lane-major as before. I need to check whether anything depends on the report's order. Tests should pin three things: identical notes on a sparse chart, a freeze run that crosses a measure boundary being reported once, and separate runs on different lanes each being reported.